The chain-field search has no way for the user to request varied results. The interactive view can toggle real rules and one-answer mode from the keyboard, but nothing controls variation. Users want a V key that toggles variation while the UI is idle, and the next search should honour that setting, so they can explore more diverse chain fields.

At present, runChainSearch resets the generator's workField, copies state.realRules into the ChainFieldGenerator, and then calls generateChainFields with state.random. The key handling in runKeyCommands already uses pressedWhileIdle for toggles such as KeyRealRules and KeyOneAnswerMode, which flip a setting only when no work is running. I'll follow the realRules pattern: add a `varied` bool to UiState and to the generator, give it a KeyVaried constant bound to kit::key::V, and copy it into the generator each time a search starts. Copying at search start, rather than having the generator read UiState directly, matches how realRules is handled. It also means that toggling mid-search cannot affect a search already in progress, and pressedWhileIdle blocks the toggle during work anyway.

The generator side still needs work. Both `varied` fields have to exist with sensible defaults, probably false, and generateChainFields has to actually use the flag. I should check that V is not already bound to something else. It would also help to show the current state somewhere, as is probably done for realRules. A test should confirm that pressing V while idle flips state.varied and that runChainSearch passes the value into the generator.